PointerHeading is harder to read than it should be. When the pointer is on the user's own cell, it still scores all six steps and only throws the result away at the very end. It also recomputes the user's drawn height on every pass, and the helper's name suggests something other than the drawn position it returns. Tidy this up without changing which heading any pointer position gives.

Today the function builds a vector from the user's cell to the pointed-at cell in drawn coordinates, with odd columns shifted up by HalfCell. It then scores each of headings 1 to 6 by the projection of the toward vector onto that step's unit vector. Only in the final return does it check whether towardX and towardY are both zero and answer 0. That check is the real special case, the user's own cell, and it belongs before the loop. An early return makes the intent obvious and skips the pointless scoring. It also removes any doubt about a zero vector: every projection would be 0, so the loop would simply keep heading 1, the first one scored. The user's drawn Y does not depend on the heading, so I compute it once and reuse it for both the toward and the step vectors. I also rename the lambda, because "centre" hides that this is the staggered drawn position the comment above talks about.

The behaviour must stay exactly the same. The 1e-9 tie margin and the -1e300 starting score stay as they are. A test should pin that the user's own cell yields 0, and that a spread of pointer cells gives the same headings as before. That spread should include the lower diagonal neighbours of an odd column and cells far off to one side.